When two saves of the same result pair run at once, for example two batch runs, or a window's save beside a batch run, they can trip over each other. The second save can look at the first one's half-written files or its record, take them for the remains of an interrupted save, and repair or move them. Both saves should be able to start together. The second should wait until the first is done, both should succeed, and the folder should end up holding only the second's complete, matching pair.

As I understand the save today, it writes a record beside the tab-separated file, then works through a fixed sequence of steps. Before any of that it looks at the names in the folder and refuses, or repairs, when it finds the leftovers of an interrupted save. That check assumes no other process is touching the same names. A second save that starts while the first is partway through will probably see the first's record or copies. It then treats them as a crashed save's and repairs or moves them out from under the first. Nothing makes one save wait for another. That missing exclusion is the cause.

The fix is mutual exclusion around the whole save and around the repair. The lock has to be taken before either one looks at the names and held until it is done. I want flock on the folder of the tab-separated file itself. A separate lock file would be the obvious alternative, but it adds a name beside the pair. The tests already insist that nothing but A1.txt and A1.csv remain. A lock file created exclusively would also outlive a killed process and need its own repair. flock ends with the process that holds it, a kill included, so an interrupted save leaves no stale lock behind. The header comment of the save code has to say this: save and repair hold the folder lock, concurrent saves follow one another, and the lock dies with the process.

The test has to pin down the waiting, not just the final files. I reuse the stopper helper at RESULT_PAIR_STOPPER_PATH. It performs a save and stops itself after a given step. I loop over steps, starting at 1, until the first child exits without stopping, and I count how many steps actually stopped. I expect at least 6, so the loop really exercises the whole sequence rather than quietly ending early. At each stopped step I spawn a second save with step "0", which I take to mean it never stops. Then I check that it blocks.

To see the block, I read /proc/locks and look for a waiter line. Such a line contains "->" and the second's pid surrounded by spaces. I poll with waitpid and WNOHANG and sleep briefly between polls. The wait is bounded by testing_support::kGuardMs from support/Guard.h, measured with std::chrono::steady_clock. That needs the Guard.h include and chrono. If the second has ended by then, the test fails, because it plainly did not wait. If the guard simply runs out, the loop stops polling and goes on. Whether that case should also be flagged still needs a thought. Then I send SIGCONT to the first and reap both children, each of which must exit 0.

After both saves finish, A1.txt and A1.csv must hold the second's text and csv. The directory listing must show exactly those two names, with System included so stray entries of any kind except hidden ones show up. This checks that the second ran fully after the first, not interleaved with it. It also checks that no record or copy from either save survived.

Edge cases to keep in mind: the second might not be blocked at the exact moment of the poll but still waiting on the lock, which polling covers. Any path that touches the names must take the lock: the save, the repair on startup, and probably the window's save path. I need to check every caller of the save and the repair to make sure none slips around it.